The demo title still opens on its boot checks when no scene is chosen, although the playable game scene now exists. A plain run should play the game. The boot checks and other scenes stay reachable through a choice kept in the save folder. Other demo code needs the save-data mount record layout, which only the save checks can use today.

Right now the save checks scene declares its own save_mount (16 reserved bytes, a directory pointer, 16 more reserved bytes, a mode word and a trailing reserved word) and a save_mount_result holding a 32-byte mount_point. Its mount helper fills that record and passes it to ps_sceSaveDataMount2. Reading the scene choice from the save folder probably means mounting save data outside this scene as well. Copying the struct there would risk two layouts drifting apart. So I am moving both records into the shared header next to ps_stat, named ps_save_mount and ps_save_mount_result, and pointing this scene's mount helper and check_mounts at them. Here I keep only the 48-byte size assertion, so a layout change in the header still breaks the build in the place that exercises mounts.

The default scene name changes from "boot" to "game". Existing runtime tests assumed boot, so the test helper now writes scene=boot into saves/SAVEDATA00/demo.cfg by default, and skips writing it when given an empty scene. A new test runs with no choice and expects room rLogos to be created and a clean shutdown at frame 5 in that room. Because the game runs until stopped, the locate-prompt test also needs a --max-frames 1 cap.